When I press Enter on a hit in the results window, the editor opens the file at the hit's line, but the cursor sits at the start of that line. It should also land on the matched word, so I don't have to hunt for it on long lines.

Today TResultsForm takes a callback with the signature (file, line), and OpenCurrent passes only the file and the hit's line number. Group rows pass line 0. The editor launcher therefore gets no column, and vim is started with a plain "+3". I'll give the callback a third argument, a column, where 0 means none. To keep the signature short in the constructor and in the member, I'll add a type alias, Open. Group rows pass 0 for both line and column.

The column should come from the file as it is on disk, not from the stored hit text. That text may be trimmed or converted, so its columns may not match the real line. The helper reads the file with encoding detection, walks to the hit's line and applies WordColumn there. If the file can't be read, or the word isn't found, it falls back to the hit's text. Every caller that builds a TResultsForm has to move to the new signature, and the launcher has to turn the column into editor arguments. The Enter test should pin the vim call to setcharpos with line 3 and column 3.